Finance-charge tolerance checks misjudge cases right at the boundary. A disclosed finance charge that is off by exactly the tolerance can be flagged as a violation, because the comparison works on raw doubles and picks up binary noise from T − P − FC. Comparisons should be exact to the cent, with exactly the tolerance counting as within it.

Today TestFCOverstatement computes checked::Sub(gdEstFinanceChg, giFCTolerance) and compares it to dFnceChg as doubles. The APR tests compare dFinanceChgDiff to zero and to giFCTolerance in the same way. The amounts come from sums such as 172173.92 − 39666.95 − 132406.97, which gives 100.0000000000291 rather than 100. A charge sitting exactly on the tolerance can therefore land a hair over it. The 10% obvious error rule has the same trouble at exactly a tenth.

I'll add a MoneyTicks helper that converts an amount through Currency::FromDouble to integer ten-thousandths and compare those values. Amounts beyond about 9.2e14 would overflow 2^63 ticks, so there I fall back to a long double scaled by 10000. The overstatement test then compares ticks, and the CheckedMath include is no longer needed. The APR tolerance code and the obvious-error rule need the same helper, so it must be declared in the header. Tests should pin each case exactly at the tolerance, a cent beyond it, and a cent inside it, plus the exact-tenth case.